The date fuzz target fills a DateFields by assigning raw string views to its day, month and year fields. That probably no longer builds cleanly with norvik's Text type. The target has to build again and keep splitting its input into day, month and year, in that order.

Today the harness default-constructs norvik::DateFields and then assigns each field from nextField(rest). nextField returns a std::string_view and consumes the front of rest, so the order of the three calls decides which piece of input becomes which field. Other code around Text is moving away from operator+ chains with plain strings, such as the one rewritten into += appends. So I suspect the fields no longer take a string_view by assignment, or at least should not rely on it. The exact rule for Text still needs a look.

I convert explicitly with norvik::Text(...) and build the struct in one designated braced initializer. I rely on a braced list evaluating its initializers left to right, which keeps day, month and year in that order. I add a comment so nobody turns it into a constructor call or reorders it. Designated initializers must follow the order in which the members are declared. This compiles only if DateFields declares day, month, year in that sequence, which I should confirm. A check would be that the target builds and that input like "a,b,c" still reaches correctDateFields as day a, month b and year c.